When a value edit on a tool is undone or redone, the tool's icon does not follow. After I change a tool's value (for example exposure or hue), release the mouse, and then undo, the parameter values go back but the tile still shows the preview of the edit I just undid. The chain picture built from that tile shows the stale preview too. Redo has the same problem. The icon should always match the tool's current values after undo and redo, just as it does after a normal edit. Otherwise the tile misrepresents what the tool is doing.

Undo and redo restore a tool through ToolControl::RestoreValuesFrom. It sets each parameter from the snapshot with SetParameterValue, publishes it, and then calls RequestPreview(false). A normal edit goes a different way: when the press ends, the action is committed and the icon is repainted. Restoring from a snapshot never repaints the icon. The values and the requested preview are correct, but the pixels in the face's icon area stay as they were, so the undone edit's preview remains in the tile and in whatever chain picture is made from it.

I'll make the icon repaint inside RestoreValuesFrom, right after the values are restored and before the preview request. That way every path through undo and redo gets it, and the undo machinery in the panel doesn't need to know how a tool paints itself. The repaint only makes sense for tools that actually show a live preview, so I'll guard it with HasLivePreview(). That keeps other tool kinds as they are. RequestPreview(false) stays, so a fresh thumbnail still gets rendered and taken on later ticks.

The test should compare the actual icon pixels, the kIconSize square at kIconLeft/kIconTop, at four points: before the edit, after the edit, after undo, and after redo. Between steps it has to settle previews with a tick, a CPU thumbnail render, and another tick. It should assert that the edit visibly changes the icon, that undo returns it exactly to the original pixels, and that redo returns it exactly to the edited pixels. I'll run it for two tools, 'expo' and 'huer', each with a value far from its default, and call RenderFace first, since that is what a tool's first showing does.